FileGuard, and the document windows it watches, can only be built around the full TmdiMain frame window. That makes them hard to reuse or test without the whole MDI frame. They should need only the small set of document services they actually use.

Today FileGuard takes a TmdiMain& and stores it as m_main. It parents itself to the frame as a QObject, and reads IniControl directly for "Reload Changed Files" and "Create Backup". It passes &m_main as the parent for prompts and the recovery chooser, and calls nextUntitledNumber on it. None of that needs the concrete QMainWindow. TfHTML has the same dependency, so I'm switching both to a DocumentHost interface. TmdiMain will implement it and expose frameWindow(), settings(), lastSearchText(), fileGuard() and the rest as overrides.

In the header the only change is swapping the forward declaration, the constructor parameter and the member type. The source needs DocumentHost.h plus TMegaRegistry.h, because settings() returns that type. Wherever the code currently hands over &m_main as a QWidget or QObject parent, it will use m_main.frameWindow(). That includes the QObject parent in the constructor, so lifetime still follows the frame. A test should build FileGuard against a fake host and check that prompts are parented to frameWindow() and that settings come from settings().